The same small helper for dropping a trailing '/' from a path is copied into the tree widget's source files and the library class, each in its own anonymous namespace. The copies can drift apart, and anyone reading folder-path handling has to check each one. I want a single shared helper for this that the tree and the library both use. Folder paths that end in '/' and note paths that do not should be handled exactly as they are today. Renames, moves, trashing, refreshes and setting the root should all behave the same.

Right now each of these files defines its own `WithoutSlash`, which returns `path.chopped(1)` when the path ends with `u'/'` and otherwise returns the path unchanged. The tree uses it in several places. `ItemAdded` and `ItemMoved` use it to find the parent directory through `QFileInfo(...).path()`. `MoveNode` uses it to compare the source against the target folder. `ShellMove` uses it to normalise a directory before adding back exactly one slash. `RefreshFolder` and `MergeFolder` use it before `FolderNode` and `FileId`. The library uses it in `SetRoot`, `Rename`, `Move`, `Trash` and `KeepPictures`. All the copies are identical, so nothing is broken today. The issue is only duplication in a convention that is central to how folder paths are encoded.

I'll use `StripTrailingDelim` from the library's paths header and delete every local copy. Before that, I need to confirm it has exactly the old semantics: it must remove one trailing '/' at most and leave everything else alone. If it removed several delimiters, or also handled backslashes, some call sites would change meaning. For example, a root of "/" would no longer become empty the same way, and a doubled slash would no longer keep one of its slashes. The tree files need that header included wherever it isn't already. The places that test `endsWith(u'/')` to decide whether an item is a folder stay as they are, because they deal with classifying items, not stripping slashes.

A test should check that the shared helper strips one trailing slash and leaves paths without one untouched. It should also cover the edge inputs, such as an empty string, "/" and "a//". The existing rename, move and refresh behaviour for folder paths ending in '/' should keep passing without any change.